Size text in archive listings is formatted once for every row, and the current byte-count formatter runs through C `printf` formatting and floating point for each call. That adds work on a hot path. It also leaves the output at the mercy of the C runtime's rounding and locale.

I want the file-style size text produced directly and exactly, with the same outward shape as today:
- below 1000, the plain count followed by " 字节";
- otherwise, one decimal place and a unit from KB up to EB, moving up a unit rather than printing 1000.0.

Negative counts and the extreme 64-bit values must still come out correctly.

Today `fileStyle` converts the count to a double and takes its absolute value. Counts under 1000 go out through `QString::number` with " 字节" appended. Anything larger is divided by 1000 and then repeatedly divided again while the value is at least 999.95 and a larger unit exists. The result is written with `snprintf` using "%s%.1f %s" into a 32-char buffer and turned into a QString with `fromLatin1`.

That has several weaknesses:
- Listings call this for every row, so each row pays for a printf parse, a temporary char buffer and a Latin-1 conversion.
- The rounding is whatever `%.1f` does to the nearest binary double. Values that are exact halves in decimal, such as 1150 bytes, can round down because 1.15 is not representable.
- Above 2^53 the double conversion already discards low bits.
- `printf` also follows the C locale, which the application may have changed, so the decimal separator is probably not guaranteed to be a dot.

I'd rather do it all in unsigned 64-bit integers. The magnitude comes from `0 - quint64(byteCount)` for negatives, which also covers the minimum `qint64` without overflow.

For the decimal part, I compute tenths of a unit as a rounded quotient with halves going up. The starting divisor is 100 and grows by 1000 per unit. The largest divisor is 10^17, so twice the remainder stays far below the `quint64` limit. The unit moves up while tenths reach 10000, which is the integer form of the old 999.95 threshold, and it stops at EB. At EB the maximum magnitude yields well under 10000 tenths, so the cap never leaves a five-digit figure.

The characters go into a fixed 32-slot `char16_t` buffer: an optional minus sign, the digits written least-significant-first and then reversed, the dot, the tenth digit and the unit text. That buffer is then turned into a single QString. The worst case is a sign, 3 digits and a three-unit suffix for bytes, or a few digits plus ".x" and " EB", which fits comfortably. The units become UTF-16 views carrying their leading space. "字节" is no longer concatenated separately.

The `<cstdio>` and `<cstdlib>` includes go away. The ZIP date formatter is getting the same printf-free treatment alongside this, for the same per-row reason.

Tests should pin down:
- the boundaries: 999 bytes as "999 字节", 1000 as "1.0 KB", 999949 as "999.9 KB" and 999950 as "1.0 MB";
- an exact half such as 1150, which now reads "1.2 KB";
- negative values in both the byte and unit ranges;
- `INT64_MAX` and `INT64_MIN`, to check the EB path and that the magnitude conversion does not overflow.